The command-line tool can only open projects saved in the current file format. Projects from older releases are refused, even though the graphical program opens them without trouble. Loading through the command line should accept every kind of project file the program reads and use the same loading path as the rest of the program, so both behave alike. On success the caller should get the standard the project is based on, and that standard must stay valid for the session. A missing file, or a project with no usable standard, should give a clear message naming the path.

Today ProjectSession::Load reads the whole file with ReadFileBytes and hands the bytes to ReadProjectBytes. It builds a StandardAccess from the current standard plus a callback into GetStandard. That reader handles only the present format, so older files fail. Afterwards it finds the standard the reader used by comparing outcome.standard against the entries of standards_. It fails unless kResultStandardLoaded is set and a match turns up. Finally it sets target.FilePath by hand.

I want to go through the loader in ProjectLoader.h instead, calling LoadFileByName with a LoadEnvironment. The environment holds the current standard (an empty Standard when GetStandard returns none), prompter_, and a callback that calls LoadStandard on folder_. That is the path the rest of the program uses for every format. The loader fills in a Standard of its own for the project, and that object is not one of the entries in standards_. Pointer matching against the map therefore no longer works, and I can't simply borrow a map entry. I allocate the standard with make_unique, treat an empty FileName as "no standard to load with", and keep it in a new loaded_ vector in the header. That way the pointer given back through *standard outlives the call. Because the loader opens the file itself, I first check is_regular_file so a missing path gets a plain message. I still need to confirm that the loader sets FilePath, because I am no longer setting it here.

The loader may ask questions. The command-line prompter currently answers the cautious way (No or Cancel) unless --yes is given, which could abort a load the user expects to work. So CliPrompter should take each question's default answer, switch to the affirmative one only with --yes, and still answer Cancel to RetryCancel so nothing loops. The usage text and the prompter's header comment need to change to match.

Tests should cover:
- an older-format file loads;
- a nonexistent path gives the "no such project file" message;
- FilePath is filled in;
- the returned standard pointer stays valid after a second Load.